Saving a file whose name Qt cannot spell (for example a Latin-1 name) through a symbolic link replaces the link itself with a regular file. The file the link points to is left untouched. A save through a link should update the target and leave the link in place, which is what ordinary saves already do.

Today saveUnderNativeName takes the native name and builds a temporary beside it by appending ".XXXXXX". It creates that temporary with mkostemp, writes it in full and renames it over the name. When the name is a symlink, the temporary is created in the link's directory and the rename swaps out the link itself. The target keeps its old contents and the link becomes a plain file. QSaveFile resolves links before saving, so this fallback path behaves differently from normal saves.

I will resolve the path first with realpath and work on the result, freeing the buffer afterwards. The temporary then sits beside the real file, so the final rename stays within the target's directory. If realpath fails, for instance because the file does not exist yet, I fall back to the given path unchanged, so creating a new file keeps working. A test should save through a link with a Latin-1 name. It should then check with lstat that the link is still a link, and that reading the target returns the new contents.